The command-line sync states why a recording was not synced in a few words, chosen by the kind of fault: "cannot write", "cannot convert", "not on the recorder", or that the recorder did not answer as it should. That mapping is private to the sync command. The window is gaining its own "Download All New" sync into a folder, and it needs the same wording. The aim is one source of these fault words, so that the command line and the window describe the same failures the same way.

Today `FaultWords` is a file-local function in the sync command's source. It switches on `Result::GetCategory()`. FileNotWritten maps to "cannot write". FileNotRead, DecoderMissing and ConversionFailed map to "cannot convert". BadRequest maps to "not on the recorder". Anything else maps to "the recorder did not answer as it should". `Report` uses it twice: once for the stderr line "sonoret: <where> not synced: …" and once for the JSON "error" field, which appends the detail in parentheses. The GUI batch sync cannot reach a function hidden here, and copying the switch would let the two drift apart. So I'm moving it into core/sync beside sync_manifest and sync_run, as `SyncFaultWords` in sync_fault_words.h, and the command includes that header.

The new header still has to be created and added to the build. The mapping and return type stay exactly the same, so stderr and JSON output do not change. Busy is not mapped here, so it falls into the recorder default. The GUI's recorder-failure path separately treats Busy and FileNotWritten for Sync as folder faults, but that is its own concern. A small unit test should pin each category to its phrase, including a category such as Busy that lands on the default. The existing CLI output tests probably already cover the unchanged "not synced" text, and they should still pass as they are.